The Cypher 5 builder keeps its own copy of most of the expression chain: postfix operators, comparisons, literals, function calls, subqueries, comprehensions, reduce and list predicates. The core grammar's builder carries parallel logic for the same constructs. Two implementations of one chain drift apart, and every fix has to be made twice. I want one shared expression walk that both dialects use. Each dialect should supply only what truly differs between the grammars, and the ASTs built for existing queries should stay as they are.

Today the Cypher 5 Builder declares `postfix`, `comparison`, `literal`, `function_call`, `subquery`, `list_comprehension`, `pattern_comprehension`, `reduce` and `list_predicate` as private members, so the walk over those rules lives inside this class. Of its expression members, only `expression`, `optional_expression`, `map_literal` and `where` are public. The core Builder is stateless and forwards to free `build_*` functions. To let a template written against the builder interface (`B& b`, `typename B::Rules`, the pattern the projection and return-item helpers already follow) drive the whole chain, both builders need the same small set of hooks. The generic walk can then call `b.atom`, `b.in_place` and so on without knowing the dialect.

The hooks I expose are the points where the grammars actually differ. One is `in_place`, for a node built at the current depth. Another is `atom`. `sign_operand` covers what sits under a unary sign: `c5_postfix_expression` in Cypher 5 and `postfix_expr` in core. `postfix_operator` covers the one postfix the dialect alone writes: the label predicate in Cypher 5 and IS [NOT] NULL in core. `shortest_path_element` covers the path inside a shortest-path pattern, which here is just `pattern_element`. `in_place` and `atom` move from private to public. The per-construct builders leave the class, because the shared walk probably takes them over. I also drop `optional_expression`, which the shared code probably no longer needs; its callers still need a look. Dialect-specific helpers such as `atom_node`, `predicate`, `case_expression`, `extended_case`, `map_projection`, `special_function` and `label_predicate` stay private.

The core side needs the matching public members, including a `where` and a `name_text`. The now-unused `FilterParts` and `parse_filter_expression` can go. Tests should pin down that both dialects produce identical ASTs for every construct in the chain. They should cover label predicates on postfix expressions, signed postfix operands, IS NULL, shortestPath patterns, and the errors an empty WHERE or a missing item raises.